Frame sources, the scanner's state and the frameset parser all say where a document comes from with a bare integer from 0 to 3, plus -1 for "none". The meaning of each number lives only in comments, so a wrong value compiles silently. A named, type-checked source kind that every caller shares is wanted.

Right now TFrameSource::Kind is an int that defaults to 0. RequestDocument sets it to 0, 1, 2 or 3. TFrame::LoadViewer and the FramesetParse callers compare it against literals. THtmlParser::RunFrameset rejects anything below 0 or above 3, and TParseState::SourceKind uses -1 to mean that no source is open. The numbering is explained in three separate comments, and nothing stops someone from passing 4 or mixing up 1 and 2. I'll add a scoped enum in the parser header, TSourceKind, with None = -1, File = 0, Buffer = 1, Strings = 2 and Stream = 3. Keeping the old values means the range check in RunFrameset still reads as File..Stream, and the ordering it relies on holds.

I prefer an enum class to plain named constants because the compiler then refuses a stray int at FramesetParse, IsFramesetDocument, BeginSource and OpenDecoded. Every signature and comparison in the frame, frameset and parser code has to switch over, and the frame-source comment gets rewritten to drop the numbers. A test should check that each request event (strings, stream, buffer, file) sets the matching kind, and that a frameset loads the same way from each one.